The icmp_ping command ties up a worker of the asynchronous runtime for the whole echo: the handler sits waiting for the reply or the time limit before the call can be answered. Under several pings at once this holds workers that other asynchronous commands could use. I want an asynchronous command to be able to start its work, return, and answer later from whichever thread sees the outcome. The caller must still get exactly one answer, including when starting the work fails partway.

Today an Async row carries a handler that returns a CommandResult. The task that run_command hands to app.spawn_async calls it and passes what it returns to the completion. For icmp_ping that means core::icmp_ping waits for the echo on the worker. I'm giving a row a second, optional form: a start function that takes the CommandArgs and the Completion and answers whenever it likes. The icmp_ping row keeps a null handler and points at the start form, which reads the host, rejects straight away when it is missing, and otherwise hands the echo to core::start_icmp_ping with a callback that answers. Completion has to move to wherever CommandRow is declared so the row type can name it.

The hard part is the failure path. If a start body throws, the dispatcher has to answer for it, or the caller hears nothing. But a body that already answered and then throws must not be answered a second time. So the dispatcher should probably wrap the completion it gives the body in a once-only guard that it shares with its own catch. I'm not relying on every start body to be well behaved.

The test pins down three cases, each expecting exactly one answer with the right JSON. In the first, the body answers later from another thread and the result is "7". In the second, the body throws before answering, so the dispatcher answers with the start-failure text carrying "boom". In the third, the body answers "1" and then throws, and that "1" must stand. The test runs the collected task on its own thread and joins any thread the body spawned before counting, and the counter is atomic because answers arrive off the test thread.